The road report, the sections command-line chart and the sections dialog each compute every section's fill height, and the report separately finds the post-construction settlement allowance, all with copied loops. I want each rule computed in one shared place so these outputs cannot drift apart.

Today each caller loops over the sections, runs sectionSweep with its own demands and takes record(0).embankmentHeight. The road report's demandsText scans r.points for the first valid point that has checks.allowablePostConstruction, and it returns early from inside that loop. The report's other file has its own checkedAfterConstruction scan doing the same search. I will put two helpers next to sectionSweep in this file. One returns the post-construction allowance of the first valid point that has one as an optional, or none when no valid point has one. The other returns one fill height per section. The height helper passes empty demands. The height is the section's own or the base project's, so it probably does not depend on demands, but I still need to confirm that sectionSweep's first record ignores them.

Callers then shrink. demandsText appends the sentence only when the allowance exists, which replaces the early return. The dialog indexes a precomputed heights vector inside its row loop. writeChart and writeRoadReport each make one call. Tests should check three things. The allowance skips invalid points and points without one. It returns none for an empty list. The heights match per-section values, including sections that fall back to the base height.